The scene widget's margins test answers the margins dialog through a hook that only that widget has. Every other test answers dialogs through one shared mechanism, so this test can't check which dialog actually opened. It also keeps its own copy of the "grab the widget, save it when ORV_RENDER_DIR is set" screenshot code, and that copy is repeated across test files. The margins test should answer the dialog the shared way and confirm that it is the "Margins" dialog. Saving the screenshot for review should work the same way in every test, so the behaviour stays consistent and is written once.

Today `marginsCommand` calls `widget.SetMarginsDialogRunner` twice. First it passes a lambda that returns Rejected. Then it passes one that calls `Prepare()`, ticks the full-page box, accepts, and returns the result. This works, but it is a seam private to `CCmnSceneWidget`. Nothing in it records the dialog's title, so the test can't tell whether the button opened the right dialog. Other test files answer dialogs with `CTestDialogRunnerScope`, which works on any `QDialog`, and its `Titles()` lets me assert what was shown. I'll move the test to that scope rather than keep extending the widget-specific runner.

For the cancel case, I wrap a default-constructed scope around the click in its own block, so it ends before the next case. I expect a default-constructed scope to reject the dialog; I need to confirm that in its implementation. For the accept case, the callback takes a plain `QDialog &`, so I `static_cast` it to `CCmnPrintMarginsDialog` to reach `UseFullPageCheckBox()`, then hand it to `OrvAcceptDialog`. I no longer call `Prepare()` explicitly. I assume the shared path, or the widget before it runs the dialog, takes care of preparation, and I need to check that. After the click, `fullPage.Titles()` should equal just "Margins". The existing checks on the signal count, the page rect and full-page margins stay as they are. Whether `SetMarginsDialogRunner` can then be dropped from the widget also needs a look.

In `rendersWithIconsAndHelp`, the grab, null check and optional save under ORV_RENDER_DIR become a single `QVERIFY(OrvKeepForReview(image, "scenewidget.png"))`. It probably checks for a non-null image and saves it when the variable is set. The themed-form and print-preview tests get the same treatment, and the print preview one stops writing into the temp directory.